The process emulation layer (CreateProcessW, the process-thread attribute list calls, GetExitCodeProcess and TerminateProcess) uses a small file-local error helper with a very generic name. When this source is compiled into one translation unit with other sources that define a helper of the same name, the build probably breaks or picks up the wrong function. I want the file to build cleanly in that setting while every failing call still sets the same last-error code and returns FALSE. Callers should see no change in behaviour.

Today every failure path in this file goes through a helper called Fail. It sits in an anonymous namespace, calls SetLastError with the code it is given, and returns FALSE. Many functions rely on it. InitializeProcThreadAttributeList uses it for a bad size or flags and for a buffer that is too small. UpdateProcThreadAttribute uses it for an empty list, an unsupported attribute and a wrong value size. CreateProcessW uses it for missing arguments, an empty program name, an unsupported environment, a bad working directory, an unknown pseudo-console handle, a bad standard handle and spawn errors. GetExitCodeProcess and TerminateProcess use it for bad handles, and TerminateProcess also uses it when the process has already been reaped.

The problem is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, which is probably what happens here, two anonymous-namespace functions both called Fail with the same signature become a redefinition. Fail is a name other files are likely to use for a similar helper. It may also be a plain overload clash, depending on what else is in scope. I am not going to look for whichever other file defines it. The robust fix is to stop this file's helper competing for such a common name.

I could do this in other ways. I could put the helper in a named namespace, mark it static, turn it into a lambda inside each function, or exclude the file from merged builds. A named namespace would mean qualifying every call anyway. Static does not help, because two static functions with the same name still collide in one merged unit. Excluding the file from merged builds only hides the issue and slows the build. Giving the helper a name tied to its purpose, FailProcessCall, is the smallest change, keeps the call sites short, and reads well at each return.

The edge case to watch is completeness. Every call site has to be renamed in the same step. If one is missed, that call either fails to compile or, in a merged build, silently binds to some other file's Fail, which might not set the last error the same way. Each call must keep the exact error code it passes today. That covers ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_NOT_SUPPORTED, ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY, ERROR_INVALID_HANDLE, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, and the code mapped through WindowsHandles::ErrorFromErrno. The path in InitializeProcThreadAttributeList that writes the needed size into *Size before failing must keep that order.

Nothing outside this file calls the helper, because it is file-local, so no header or caller has to change. Other small platform-emulation sources probably have similarly generic anonymous-namespace helpers, and they are worth a look for the same kind of clash. I will not touch them here.

A test should pin down that behaviour is unchanged. InitializeProcThreadAttributeList with a null list should return FALSE, report the needed size and set ERROR_INSUFFICIENT_BUFFER. UpdateProcThreadAttribute with an attribute other than the pseudo-console one should set ERROR_NOT_SUPPORTED. CreateProcessW with a working directory that does not exist should set ERROR_DIRECTORY. TerminateProcess on a process that has already exited should set ERROR_ACCESS_DENIED. Beyond that, the real check is that the project builds with source merging enabled.